Some texts in the program's pages get cut off under other themes, fonts and scale factors, and the test helper that looks for clipped text misses many of these cases. Tests should catch every label, push button, check box or radio button that cannot show its text whole, or that sticks out past a widget holding it. They should be able to do this apart from the table checks, so every page can be checked under each look.

Today `clippedTexts` compares each label's plain horizontal advance with its `contentsRect().width()`. It skips word-wrapped labels entirely, checks push buttons, and mixes in the table checks. This gives the wrong answer in several ways. It ignores a label's margin and indent, and Qt adds a half-"x" indent for a framed label, which includes style-sheet padding. It counts the ampersand of a mnemonic as a character. It counts trailing blanks that draw nothing. It never checks check boxes or radio buttons. It never notices a widget hanging past its parent's edge. The measurement should stay independent of size hints, because size hints are exactly what goes wrong.

I'm splitting out a widget-only check, `clippedTextWidgets`, so the page runs can call it without the table rules, and keeping `clippedTexts` as that check plus the tables. Each measurement uses `metrics.size(Qt::TextShowMnemonic, …)` on the text with its trailing blanks trimmed. For a wrapping label I check its longest word, and also the height of its lines. For a push button I take off its frame and icon. For a check box or radio button I use only the room to the right of its indicator. The holder test walks up to the window and stops at a scroll area's viewport, since that content may lie past the view. Tests should pin down padded labels, mnemonics, trailing spaces, and a button cut off by its parent.